When the datasheet is shown and the user scans an attendee's code or picks a name, the navigator moves to that attendee, but the datasheet's current and selected line stays on the old one. "View Rec" then acts on the wrong attendee. The datasheet's current line should follow the navigator's current attendee.

Right now the datasheet only changes its current line when the user clicks in it. A scan or a name choice moves the primary recordset, and the navigator raises DataControl::reposition, but the datasheet never hears of it. Its selection therefore goes stale, and selectedAttendees keeps returning the previously selected key. I'll add followCurrent on DatasheetView and connect m_datPrimaryRS's reposition to it in RegisterWindow. It looks up the row of rs->currentKey() through the sheet's rowOf, then makes that row current with ClearAndSelect|Rows and scrolls to it.

The method has to bail out in several cases: no sheet, datasheet hidden, no recordset, the recordset in Adding mode, or a negative absolutePosition. It also returns when the key has no row or when that row is already current. I'll block the list's signals while moving the selection. Without that, the list's own click handling would probably reposition the recordset again and start a loop. The test should scan an attendee's code while the sheet is shown. It should then check that the current row and selectedKeys point at that attendee, and that "View Rec" picks that attendee and not the earlier one.